The name and value accessors on both the packed and the unpacked attribute lists trust whatever index and stored lengths they are given. A record read from disk with a bad slot index, a negative length, a name length greater than its full length, or lengths that run past the text field can produce wrong slices or read outside the arrays. Bad input of this kind should be caught as a bounds failure at the point of access, not turned into garbage strings.

Today `PackedList::name` and `value` call `position(i)` and take a substring of `s.view()` using the raw `lname[i]` and `lfull[i]`. Nothing checks that `i` lies in `[0, kMaxAttributes - 1]` before it indexes those arrays. Nothing checks that `lname[i]` is non-negative and no larger than `lfull[i]`, or that the attribute's end fits in `kTextLength`. If `lfull[i] - lname[i]` goes negative, the cast to size_t wraps. `UnpackedList::name` and `value` likewise index `names`, `values` and the length arrays with an unchecked `i` and slice with unchecked lengths. These fields come from stored records, so corrupted data reaches these calls as it is.

I'll use `recio::checkBound` for this, since it is probably the project's existing range check for record I/O. That means the header now includes `recio.h`. I'll check at each accessor instead of once at load time, so every read path is covered. For the packed list, the shared work goes into one private helper that `name` and `value` both call. It checks the index before touching the arrays, then checks `0 <= lname[i] <= lfull[i]`, then checks that `position(i) + lfull[i]` lies in `[0, kTextLength]`. That last sum is widened to long long so the addition itself cannot overflow int32. This bound also covers the value slice, because the value ends where the full attribute ends. For the unpacked list, I'll check the index and then each length against `kTextLength`. I still need to confirm that each per-slot text has that capacity.

Tests should pin down several cases. Index -1 and index `kMaxAttributes` must fail. A name length greater than the full length must fail, and so must a negative length. An attribute that ends exactly at `kTextLength` must still return the correct slices. Well-formed lists must give the same names and values as before.